When uncertainty bands are switched on, a kind's page shows the band only as layers on the step chart and as verdict sentences. There is no table with the band's figures and no statement of the interval for the collective risk (expected damage). The reader cannot look up the numbers behind the band. Each kind's table page should also show the band's figures in a table, under a caption that gives the risk interval. This should sit beside the scenario contributions so the page gets no taller, and it should disappear when no band is shown for that kind.

Today `buildKindPage` stacks the table tab's parts in one vertical layout. The result table and its boxes come first. The contribution caption comes next, and then the `m_contributions` grid, which takes the stretch. `showCriteria` already works out the band for the kind: `ShownBand(m_uncertainty, r.kind)` when `UncertaintyBands()` is on, and null otherwise. That band only goes to `StepChartLayers` and `VerdictSentences`. Nothing turns the band into a table, so the reader sees it drawn but never sees its numbers.

I put the new table next to the contributions, not under them. Stacking a third grid into `tableLayout` would make an already long page taller, and most of the time the table would be empty. So the contribution caption and grid go into their own vertical column. The band gets a second column inside a plain `QWidget` that holds its caption label and a `FlexGrid`. Both columns sit in a horizontal layout, stretched 3 to 2, and that layout takes the stretch the contribution grid had before. Wrapping the band column in a widget means I can hide it with one call. While it is hidden, the contributions take the full width as they do now.

The band grid is set up the same way as the contribution grid: no fixed columns, `BandColumns` columns, and columns that follow their texts. I don't give it per-column widths. `fitColumnsToTexts` sizes the columns after each fill. The caption wraps and is selectable by mouse, so the interval can be copied. It uses the kind's colour, like the contribution caption.

Filling happens in a new `showBandTable(r, band)`, called from `showCriteria` right after the overlays are set. That way it runs whenever the criteria or the band option change, with exactly the band the chart and verdict use. With no band, it hides the column, cuts the grid to one row and clears the caption. This leaves nothing stale to show when bands are turned back on for another result. With a band, the caption is `BandTableCaption(kind)`, then a full stop and a line break, then `RiskIntervalSentence(kind, band->risk)`. The rows come from `BandTableTexts(r, *band)`. Updates are paused while the rows are written and switched back on afterwards. Row 0's height is set to `r.table.headerHeight`, so the header matches the result table's header for the same value. `BandTableCaption`, `RiskIntervalSentence` and `BandTableTexts` are presumably new helpers beside `VerdictSentences`, and they still need writing or checking. I'm not sure yet that `RiskIntervalSentence` gets everything it needs from `band->risk`.

The header gets `m_bandGrids`, `m_bandCaption` and `m_bandColumn` arrays sized 5, like the other per-kind arrays. It also gets `bandGrid(kind)` and `bandCaption(kind)` accessors so tests can reach them, and the private declaration of `showBandTable`.

A test should pin down the following. With bands off, the band column is hidden and the caption is empty. With bands on and a result that has a band, the column is visible. The caption starts with the band table caption and carries the interval sentence on a second line. The grid's row count and cells equal `BandTableTexts`, and row 0 has the result table's header height. Turning bands off again hides the column and leaves one row. A kind that did not run should keep what it showed.